When Ordavi runs without rights to write its settings under HKEY_LOCAL_MACHINE, the key still opens read-only. Every save then fails, and the user only learns this after the fact. The program should know up front that the key is read-only. It should then warn at startup and in the settings dialog, so nobody enters changes that cannot be kept.

Today Win32RegistryRoot::OpenKey first tries RegCreateKeyExW with KEY_ALL_ACCESS. If that fails, it falls back to RegOpenKeyExW with KEY_READ. After that, the key object no longer knows which path was taken. The only startup check is IsAdministrator, and that does not tell us whether this key can be written. I am adding a Writable query to RegistryKey, with a default of true, and forwarding it through Registry. Win32RegistryKey records whether the fallback was used. Its writable flag is also false when no key opened at all. The agent and the settings dialog then ask the key directly instead of inferring from admin status. A read-only key outranks the not-admin notice.

This file is the test fake, so it has to override Writable too. I give it a public writable field, default true. It only changes what Writable reports, and tests still refuse writes through failWrites or failWriteNumber as before. That keeps the two concerns separate: a test can report read-only without also refusing writes, so it has to set both to model a truly read-only key. The KeyHandle wrapper must forward Writable to the fake as well. Tests should pin the notice choice: read-only shows the read-only notice, writable but not admin shows the not-admin notice, and writable as admin shows nothing.